Forms can hold labels, push buttons and shapes, but there is no way to show a picture on a form. Ported screens that put a JPEG on their background, such as a logo or splash art, come out blank. A form needs an image control. It should take a JPEG stored among the program's RCDATA resources, be placed and sized like the other controls, and optionally take its size from the picture. It should paint above the shapes. A missing or undecodable picture should simply show nothing instead of failing.

Today the controls header knows three kinds, Label, Button and Shape, each a value member of its form. Shapes already have a pattern I can follow. They have no window of their own and are painted with the form's background, and the Win32 backend only invalidates the parent when one is created or updated. A picture fits that same model. So I add Kind::Image and an Image control whose Args carry left, top, width and height (defaulting to 105 by 105), an autoSize flag that is off by default, and a jpegResource id where 0 means none.

The constructor reads the resource bytes through the backend's ResourceData and decodes them with DecodeJpeg into an optional ui::Picture. It then calls Fit and Create. Fit copies the picture's width and height into bounds_ only when autoSize is on and the picture is present and non-empty. That way an absent or undecodable picture keeps the designed size and draws nothing. SetPicture replaces the picture, refits and calls Changed. A Picture-based setter seems better than a setter taking a resource id, because it lets code hand over a picture it already has. The header now includes ui/Picture.h.

Elsewhere, the Win32 CreateControl and UpdateControl switches need the Image case next to Shape. The painting code also has to draw images after shapes, which still needs a look. The headless backend records the picture pointer on UpdateControl and serves resources from a map so tests can supply JPEG bytes. Tests should pin down several cases: autoSize taking the decoded dimensions, the fixed size kept without autoSize, a missing resource id or bad bytes leaving no picture, and SetPicture triggering an update.